The test RepliesFitTheBlockWhateverTheCapacityFieldSays fails on Windows. It requires the client's mapped block to be exactly header size plus 16 bytes, but a view opened there spans whole pages and comes back larger. The test should pass on Windows and still check the exact size elsewhere.

The test creates a host with a raw client for a 16-byte capacity. It then asserts that client.block.size() equals channel::kHeaderSize + 16 before writing claimed capacities into kCapacityOffset. On Windows, a mapping opened by the client covers whole pages, so the view's size is rounded up. Only the engine knows the size it actually created, and the client cannot learn it from the mapping. The exact-equality assertion therefore fails there even though nothing is wrong. The rest of the test relies on the header and the 16 payload bytes being present, not on the block ending exactly there.

I'll branch on testsupport::kOnWindows. On Windows the check loosens to ASSERT_GE against kHeaderSize + 16, and on other platforms ASSERT_EQ stays, so the exact size is still pinned where the platform reports it. Loosening it everywhere would drop that check for no reason. I'll add a short comment explaining why the Windows case only checks a lower bound.